A search on a stored dictionary file trusts the ids in its byte order once the file's checksum passes. If a damaged or hand-made file puts an id past the terms there, a search can read a term that does not exist, and a debug assertion fires instead of the search carrying on. Such a search should stay within the dictionary, mark the file failed and answer from a build, as it does for bad postings. The file's comment should also say what is checked lazily and what rests on the checksum alone.

When a call only reads, the stored file is checked lazily. The header comment says this covers the postings, checked as a search first reads them. The byte order is used directly: `find_in_order` returns `d->order[mid]` and `found_add` reads `d->order[order_pos]`, both with no bound against `d->ids`. The texts each order place points at are already guarded through `sdb_order_text` and `sdb_terms_bad_text`. The id is the remaining gap. `found_add` also asserts that every term it finds with a nonzero count is one the match rule accepts, which only holds for an order as a build makes it.

I won't check the whole order and lcp up front on load. That would give up the point of the lazy check. Instead I'm adding `sdb_order_id`. It bounds the id, and if the id is past the terms, `sdb_terms_bad_id` sets `unchecked->failed` and returns id 0. The search then stays inside the dictionary and the call falls back to a build. A crafted order that is in range but wrongly sorted, or lcp bytes that lie, can still steer a walk to wrong terms. So the assertion in `found_add` should hold only when `d->unchecked` is null, and its comment should say why.

The file's header comment has to be rewritten to match. It should say that a term's record (its text, and its postings within the file's) is checked the first time any search reads the term. It should say that the byte order and shared-byte counts rest on the checksum alone, and that this can mislead a search but never takes it outside the file. The layout should also list the per-term index of the first posting and the order-texts section. For tests, I'll extend `DamageFoundOnlyByALaterSearchStillAnswersAsBuilt` so it sometimes writes `term_count` or `term_count + 1` into an order slot. The search must then still answer as a build would.